Reading rounds is moving onto several worker threads, each with its own reader. The round array can only give a round as a view into its one shared window. Workers need a way to read any round into memory of their own, without touching that window.

Today RoundArray::operator[] gives a round as a string_view into window_. The view is offset from windowStart_ and clamped to what the window has. That window is shared state, and probably only right for one caller walking the rounds in order. Once rounds are read in tasks on several threads, two workers sliding one window would get in each other's way. So I'm adding a const Read(i, buffer) that takes a caller-owned std::string. It sizes the buffer by Length(i) and fills it with ReadFully from file_.fd at starts_[i]. Nothing shared is touched apart from the fd, and a positional read at an offset doesn't move a shared file position.

For edge cases, Length already returns 0 for an index past the end, so an empty round returns an empty view early. If the file has shrunk since the split, ReadFully may return fewer bytes, and I resize the buffer down to what was actually read instead of throwing. A test should check that Read matches operator[] for every round, gives empty for an index past the end, and gives a short result on a truncated file.